Records written or read through a compiled property plan still call every level's full GetSetObjectProperties pass twice per record, once before and once after, even for levels described entirely by a table. This work should be skipped where possible, since it costs time on every record. Levels that need post-record work must still get it.

Today the record writer's Begin always sets MethodBefore and walks the whole hierarchy through GetSetObjectProperties before writing the oid, and the end of a record always sets MethodAfter and walks it again. The reader does the same. A plan already gives the class index and the stored steps, so for a class whose levels are all tables those two walks find nothing to do before a record, and little to do after one. The exception is a table level that has real work to do after a record. I let such a level keep that work as a hook on its table, and the plan collects those hooks in AddTable.

The plan cannot tell a table level from a hand-written pass just by its tables. So I count levels during the MethodCount compile as well, and compare that count with the number of tables. If some level has a pass but no table, HasBefore is true and AfterRecord falls back to the full MethodAfter walk. Otherwise it calls only the collected hooks. PropertyPass::Table must also run the hook in the MethodAfter pass, so that unplanned records behave the same way. The writer and reader then use the plan for both the before and the after step. Tests should check that a hook runs exactly once per record, both with and without a plan. They should also check that a mixed hierarchy still gets its before and after passes.